Adding properties to an OfficeArt PropertyTable is slower than it should be on a hot serialization path. The inline case builds a whole entry on the stack and then copies it into the table, which stalls on store forwarding. Adding an entry should cost no more than writing its two fields, with identical table contents.

Right now PropertyTable::add builds a complete Entry from the combined opid (the id OR'd with flags) and the value as a local. It then assigns that local either into entries_[count_++] when count_ is below kInline, or into overflow_ via push_back. In the inline case the compiler probably spills the small struct to the stack and reloads it as a wider copy. That wide load reads two narrower fresh stores and misses store forwarding. To avoid it, I compute only the opid up front, take a reference to the next inline slot, and write opid and value into it directly, with a comment explaining why.

I leave the overflow path building the Entry in place for push_back, since the vector constructs it there anyway. Table contents and ordering must stay exactly the same. A test should add entries up to and past kInline and check that each opid, value and the count are unchanged, including flag bits in the opid.